Two problems with TLS data connections in FTP. First, a download or listing over TLS can be reported as failed even though all the data arrived. This happens when the server sends its 226 reply and then closes or resets the data connection while the session is busy, for example while the log runs events on the 226 line. By then the socket no longer reports that it is encrypted, so the data is treated as never secured. Second, destroying the data socket in the middle of an upload can end with a normal close. The server may then accept the truncated file as complete. Transfers whose data all came should succeed, and cut-off uploads should never look complete to the server.

Today startWhenReady, readable and peerClosed all check isEncrypted() to decide whether the TLS handshake has finished. The header's note on the new state says isEncrypted() turns false once the peer has gone, while what it sent is still to be read. Event_Encrypted hands its work to inEngine, so when a server sends everything, replies 226 and closes or resets quickly while the session is tied up, peerClosed can run after the socket has stopped saying it is encrypted. It then fails with "closed the data connection before it was secured", and readable refuses to read data that is already buffered.

I record the completed handshake in a flag of my own, mSecured. It is set directly in Event_Encrypted, before the engine hop, and only when the socket is not resetting or abandoned. It is cleared in resetConnection alongside mTlsStarted and the other per-connection state. The three checks then test mSecured rather than isEncrypted(). I prefer this to catching the engine-side handler up earlier, because the fact has to survive the peer leaving, and a flag set at the moment of the event does that.

Separately, the destructor currently drops the session and finishes the durable sync, but an upload that never finished sending would fall through to the base class's close. That close tells the server the file is complete. closeTransfer and abandonTransfer already mark such uploads with mResetOnClose through duplicated code, so I factor that into resetIfCutOff. The destructor calls it and resets the connection when the flag is set. Tests should run listings, downloads, resumed downloads and tree walks with a log that waits on the 226 line, for each of these endings: a reply then a close without close_notify, a reply then close_notify and a close, and a reply then a reset. They should run against the scripted server and against real servers in passive and active modes, each expecting a complete transfer.